Several test files each write scratch files their own way. The puzzle-file test writes into the test temp folder under a process-id name and deletes the file itself. The camera tests have their own per-process temp-path helper. The XML tests make an "xml-test-files" folder in the build. The study tests make a "study-test-files" folder. This duplication makes the tests harder to keep consistent and leaves stray files in different places. The goal is that all these tests write scratch files the same way, in one place inside the build. Separately, the board test should check that a board with no difficulty still reports a non-empty difficulty name.

Today the puzzle-file test builds a path from `::testing::TempDir()`, "puzzle_test_" and `getpid()`. Its comment explains why: ctest runs the cases of the suite side by side. It writes each text with an `std::ofstream` in binary mode, calls `readPuzzle`, and calls `std::remove` on the path at the end. Other suites repeat the same idea with small differences. Camera uses a `tempPath` with a pid prefix. XML and study each `mkdir` their own folder under `TABRELO_BUILD`. The study tests already have the `scratchPath`/`writeScratch` pair I want.

I'll move that pair into the shared text-helpers header that tests already include for `readFile` and `lines`. It will create one folder, `TABRELO_BUILD "/test-files"`. The study, XML and camera tests will switch to it. In this file the `read` lambda shrinks to a single call: `writeScratch("puzzle.txt", text)` handed to `readPuzzle`. That lets me drop `<cstdio>`, `<fstream>` and `<unistd.h>`, along with the final remove. The header gains `<sys/stat.h>` for `mkdir`.

The choice I need to weigh is dropping the per-process name. The old comment warned about parallel cases. But each test here uses a name no other test uses: "puzzle.txt" appears only in this case, and the other suites use their own names. Since each case runs in its own process, two processes never write the same file. Keeping pid prefixes would only scatter leftovers. One folder in the build is easy to find and gets overwritten on the next run, so I no longer delete the file afterwards.

I also want one more check in the out-of-range board test. On a fresh board, `difficultyName` into a 16-byte buffer should return 0 and still fill in a non-empty name. That pins down that "no difficulty" yields a readable label rather than an empty string. The remaining checks in the puzzle test read the same texts through the new lambda. They should still hold, including the nonexistent path and the folder path.